When a settings file cannot be read, the program just gets an empty document and cannot say why or where the file is broken. A file that declares ISO-8859-1 but was saved by an editor as UTF-8 is quietly misread, so every accented character turns into two or three wrong ones. The document should describe each load fault with its line and column. It should flag such mis-saved files with the line where the problem starts, so callers can refuse them. It should also be able to tell which line a node starts on.

Today XmlDocument keeps only the pugi document and the URL. A failed load leaves an empty document with an empty Url and no trace of the cause. I'll keep the failure in an XmlLoadError holding the description, a line and a column, both counted from 1 in bytes. Both are 0 when the fault has no one place, such as an empty file with no root element. Turning a byte offset into line and column needs the offsets where lines start. I'll keep those in line_starts_ so that LineOf can reuse them to place a node. LineOf reads node_ from an XmlNode it is passed, not from itself. Access to a protected member through a base reference isn't allowed from the derived class, so XmlNode has to declare XmlDocument a friend. LineOf returns 0 when the node's place isn't known.

For the mis-saved Latin-1 file, I won't reinterpret the bytes as UTF-8. The declaration is what the file claims, and real Latin-1 text can happen to form valid UTF-8. So the document is read as declared and only marked. Utf8DeclaredLatin1Line is the line of the first byte beyond ASCII when every such byte forms UTF-8 sequences. InvalidUtf8At in the text helpers supports this check. SetParameterName then aborts with a message naming the file. Tests should pin the "line:column description" texts for each malformed case. They should also check that the flag is 2 for a valid sequence on the second line and 0 when a lone \xE9 breaks UTF-8.